Trailing comments on struct members in the headers are padded into a wide, hand-aligned column that drifts from what the project's automatic formatter produces, so every formatter run shows spurious whitespace churn. Please bring these declarations, such as ZqStreamInfo and CPsMuxer::Options, into the formatter's layout so formatting checks pass cleanly and future diffs show only real changes.

Today, fields like hasZq, startTimeMs, videoStreamType and frameInterval90k in ZqStreamInfo, and videoCodec and audioCodec in CPsMuxer::Options, carry trailing comments pushed out with extra spaces to a shared far column. The formatter does not keep that: it either puts one space before the comment or lines comments up only within a run of consecutive commented lines. So every formatting pass rewrites these lines. Other headers in the project, such as the own-container block and header structs and the probe result records, show the same drift. A source file with chained ternaries and a split && condition is also affected, so it has to be handled in the same pass. That way the whole tree settles at once rather than file by file.

I am applying the formatter's output as it is and not hand-tuning a new column. Any manual alignment would drift again on the next run. Only whitespace changes. The member types, default values such as 3600 and 256, and the comment text all stay the same, so there is no layout or behaviour effect. The check to pin down is that rerunning the formatter over the tree is a no-op and that the build output is unchanged.